The outline-rows part of the tracer works, but its code does not read like the rest of the project. Its constants use a different naming style from the other tracer files. The tolerance that decides when two fitted lines count as parallel is a bare number inside the corner code. Nothing explains why an arc is capped at 150 degrees of turn. The includes are out of order, and the long signatures run past the usual width. I want this file brought in line with the tracer's conventions, with every tolerance named and explained, and no change to the rows it produces.

Today `OutlineRows` turns the fitted pieces into rows. A single piece is a whole circle, so it emits arc rows from the top, clockwise, over a full turn. Otherwise it finds the corners where neighbouring fits meet and emits a straight row or arc rows for each piece. `AddArcRows` divides a sweep into `max(1, ceil(|sweep| / MAX_ARC_TURN))` equal parts, and `MAX_ARC_TURN` is 150 degrees in radians. In `Corner`, two lines whose direction cross product is below 1e-9 in absolute value are treated as parallel, and the corner becomes the midpoint of their two reference points. Neither number says why it has the value it has.

The cause is purely readability. `MAX_ARC_TURN` and `TWO_PI` are shouting-case, while the tracer's other files are moving to `k`-prefixed names. The circle fitting, for example, gets `kGaussNewtonSteps` and named thresholds for convergence and singular pivots. The 1e-9 is a magic number sitting in a branch. The 150-degree cap has a real reason that only lives in the author's head. A type 2 row describes an arc through its next two rows, the middle and the end. Three points cannot tell an arc of about a half turn from its other side, so each part must stay well short of that. I'll write that reason next to the constant.

My plan is to rename the two constants to `kMaxArcTurn` and `kTwoPi`. I'll add one named constant for the parallel threshold with a comment saying what it compares, sort `<algorithm>` into place among the standard includes, and wrap the `AddArcRows` and `OutlineRows` signatures. I could put the tolerance in a shared tolerances header, but it is local to `Corner`'s line–line case. The other files are naming their thresholds in their own anonymous namespaces too, so a file-local constant is the consistent choice. I won't change any numeric value. The point is that behaviour stays identical.

The edge cases are unchanged, but I want to re-read them while I'm here. For a full circle, 2π divided by 150 degrees is 2.4, so the parts come out as 3. A short arc still gets at least one part. Exactly parallel lines and nearly parallel lines under the threshold both fall back to the midpoint. Negative sweeps, used when the middle sample lies beyond the end, divide the same way because the code takes the absolute value. None of this moves.

Alongside this, `TraceRow` is moving out of the outline-rows header into the tracer's public header. That header stops including the outline-rows header, and the outline-rows header includes it instead. This file uses `TraceRow` only through its own header, so it should keep compiling as long as that include is in place. The separate header that still declares `Corner` and `OutlineRows` gets the same wrapping for the long declaration, so the declaration and definition match in shape.

Tests should pin down that nothing changed. A lone circle piece should give rows for three arc parts, starting at the top and running clockwise. A piece sweeping just over 150 degrees should split into two parts. Two parallel lines should meet at the midpoint of their reference points. The rows for a mixed line-and-arc outline should equal the ones produced before the cleanup.